Three display problems in the plugin editor need fixing. First, the cat logo is loaded from assets/cat.png, which is searched for in the source tree and in install locations. An installed plugin, or one started from another working folder, can end up with no logo. The picture should always appear.

Second, after clicking generate, the button is supposed to read "GENERATING..." while the blocking run happens. On some window systems that frame is never painted before the run starts, so users never see the pending state.

Third, on macOS the text font falls back to Helvetica instead of San Francisco, and bold sometimes comes out as a different substituted face.

Right now the editor constructor calls `findLogoFile()` and loads the picture only if a file exists on disk. The test even asserts on that lookup. Whether the logo appears depends on where the binary runs from. The clean fix is to compile cat.png into the binary as a byte array and load it with `ImageFileFormat::loadFrom` from memory. That removes `findLogoFile` from the header entirely, and the old assertions on it go too. The new test loads the asset file from disk next to the test source dir. It compares the shown image pixel by pixel with that file and checks that placement is still `centred`. This pins down that the embedded copy is the same picture, not just some valid image.

The pending-button issue comes from `generateClicked` relying on `peer->performAnyPendingRepaintsNow()` and then posting the run with `callAsync`. Some window systems only paint at the display's next refresh, so the posted run can get ahead of the frame. The run then blocks the message thread and the pending text is never seen. Adding a fixed delay before posting would be fragile. Instead I wait for proof that a frame covering the button was painted. `paintOverChildren` checks whether a run is awaiting a frame and whether the clip intersects `generateButton`'s bounds; if so, it posts the run. A small state enum (none, awaitingFrame, posted) keeps this from posting twice.

There are edge cases. If the editor isn't showing (never shown, closed or minimised), nothing will paint, so I post the run immediately. If the window is showing but not actually drawn, for example covered or on another space, a `callAfterDelay` fallback posts after 500 ms. It holds a SafePointer and a request counter, so a late timer never posts a newer click's run, and never posts after a frame already did. In `runPostedGeneration` I also query the peer with `isMinimised()`. On X11 that round trip flushes queued requests, so the pending frame actually reaches the screen before the thread blocks. I reset the state to none there.

The test for this needs a real display, so it skips without one and ignores X errors. A transparent witness child sits over the button and counts paints where the text reads "GENERATING..." and `totalGenerations` is still 0, checked under `stateLock`. The test puts the editor on the desktop and waits until it shows. It then clicks, checks that the click itself didn't run the generation, and finishes the posted run. Finally it expects the button re-enabled, metrics at "1 generations", and at least one pending frame.

For fonts on macOS, San Francisco is hidden from the installed family list. Asking for it by name gives Helvetica. So under JUCE_MAC the fallback for text becomes `getSystemUIFontName()`, which CoreText resolves to the UI face in every weight. Mono falls back to the default monospaced name, since JUCE has no route to SF Mono. The Inter/JetBrains/DejaVu candidates stay only in the non-Mac lists. The existing font test splits accordingly: on mac it checks these fallbacks when neither Akira nor SF is installed, and elsewhere it keeps the installed-family checks.

A new test guards bold against substitution. It renders "GENERATE TOP 3" and expects the bold body font to put out over 1.15 times the ink of regular. It also expects bold, regular and display ascents at 100 px to agree within a pixel, since a substituted face usually differs in proportions.